Reading a packet whose date value has a year below 100, such as 00240131, currently succeeds even though such dates have no OLE date. These values should be rejected as bad dates with a clear error. Writing numbers to text should also avoid slow 128-bit division in the common case.

readDate splits the eight-digit value into year, month and day and passes them only to isValidDate. That check accepts year 24, so a row like 00240131 reads as a valid date, even though dates before the year 100 have no OLE date to store. I add a year-at-least-100 condition at the point where the date is judged valid rather than touching isValidDate, which probably has other callers that still need a look. A test should add a row like 00240131 to the bad-packet cases and expect a failure naming the field type.

Separately, unsignedDigits divides an Int128 by 10 for every digit, and 128-bit division is costly even though most magnitudes fit in 64 bits. I peel off digits in 128 bits only while the magnitude is above UINT64_MAX, then finish in a uint64_t loop. Because that loop is do-while, zero still produces one digit. The digit order is unchanged.